On Windows 10 with UAC, the first launcher of a tool-set extension's uninstall runs under the session user's filtered token. An administrator's extension therefore runs with limited elevation, and work that needs administrator rights can fail. The first launcher should run the extension with the session user's linked, fully elevated administrator token, so the extension gets real administrator rights before the other launchers are tried.

Right now the first launcher, which runs in the user's session, takes the session user's own token as it is. On Windows 10 that token is the UAC-filtered one. It lists the Administrators group, but the extension still reports elevation=limited. The tests state this directly: the first marker line is expected to say "elevation=limited", with a comment that the filtered token is used as it is. That is the wrong behaviour for an administrator launcher. Under UAC the real administrator rights live in the linked token. I'll have the first launcher fetch the linked, elevated token of the session user and start the extension under it. The second launcher still runs as the plain session user, and the third still runs as the uninstaller itself. I won't rely on the bare group membership check. Under UAC it doesn't mean elevation, and that mismatch is what caused the problem.

In the tests, the single-run case should expect elevation=full while the user is still the session user's SID and the product is still intact. In the failing-extension case there are still three launchers. Their elevations should now read full, limited and full, in that order, and each one must still leave the product intact. The launcher code itself changes in another file, probably along with how it handles a missing linked token.